Two test files each build raw processor state blobs by hand, writing floats into a memory stream. Any change to how state bytes are written would need edits in every copy. Tests should share one way of producing state bytes so they stay consistent.

Right now stateWith fills a fixed-size float array of numParameters, starting from each parameter's normalisedDefault. It then overrides the requested indices and writes each float into a MemoryBlock through a MemoryOutputStream, flushing at the end. The preset test's makeBlob repeats the same stream loop after padding its vector to numParameters with 0.5f. Both copies encode the same byte format, so if the encoding changes, one of them can silently drift from the other. I'll move that serialisation into a shared helper in the tests' support area that takes a vector of floats, and have both fixtures call it.

To match that helper, stateWith now builds a std::vector by walking parameterDefinitions rather than a C array. The override index is cast to size_t to avoid a sign warning. The length then follows from the table itself, not from numParameters, which probably gives the same count but is worth confirming. Out-of-range indices remain the caller's responsibility, as before. The existing round-trip tests should still pass unchanged. Their passing would confirm the helper writes floats in the same order and endianness as writeFloat did.